The pop-up menu's image-set entries (reload current set, sets window, save, open, save set, delete set, delete, reset) get their handlers twice. Form1 wires them after building the set commands, and the frame also wires them as fallbacks. Each event should be wired exactly once, by the object that handles it. That keeps ownership clear and makes a missing handler visible instead of hidden by a fallback.

Right now Form1::makeSetCommands builds SetCommands with a SetControls that only knows mnuDelete among the menu items. It then assigns Click lambdas for all eight set entries, each going through sets_. Separately, FrameObjects::Wire has "if (!x.Click)" fallbacks for those same entries and for some retrieval and geo entries. Ownership is split, and whether an entry gets wired twice depends on order. I'll move the set entries into SetControls as references to the remaining seven menu items. SetCommands gets a Wire() method that binds them to its own _Click methods, and Form1 calls commands->Wire() before handing it to sets_. I'll drop the fallback block in FrameObjects and leave a comment that mnuClosWind stays unhandled. The retrieval and geo entries still need to be wired by their owners; I should check that.

Because SetControls is built by aggregate initialization, every constructor site has to list the new references in the same order. That includes the CommandsFixture in the set-commands tests, which needs form.mnuReOpenCurrSet through form.mnuReset. A Form1 test should run startup under a wiring check, expect nothing to be wired twice, and confirm every listed entry has a Click handler. It should also trigger mnuNaZoomMarks and see ZoomMarks flip and the Checked state follow.